The monthly occupancy chart becomes hard to read when real data is less tidy than the sample. Percentages are printed inside small square day cells, where a "100", or a room count for a hotel with no rooms, can overflow. Long hotel names are cut off after one line. Room counts appear as "1200 camere" rather than the Italian "1.200 camere". A long title stretches the whole image. The legend can run past the right edge.

The chart should size itself to what it must show. Every figure, name, title and legend entry should stay legible and inside the image, with numbers grouped the Italian way.

Today the chart uses one square size, `m_cell`, which is the larger of 22 and the font height plus 9. Each day's percentage is drawn inside that square as a text path stroked with a white rim, so it reads on both blues. Nothing checks whether the text fits. A full hotel writes "100", and a hotel without rooms writes the raw number of rooms sold, which can be several digits. In a cell about 22 pixels wide these spill into the neighbouring days. The label column uses `labelWidth()`, capped at 24 average characters, and the name is elided to a single line. Room counts go through `QString::arg`, so there is no thousands grouping. The width of the whole image is driven partly by the one-line width of the title and subtitle. The legend's width is never considered, so a narrow grid lets "Oltre le camere dell'hotel" run off the right side.

My plan is to stop deriving everything from one square. I will split it into a bar height, a row height and a cell width, and compute them once in the constructor. The small and small-bold fonts become members, because `paintDays`, `paintHotels` and `paintLegend` currently rebuild them on every call. The cell width is measured from the widest text it must hold. That covers "100", the bold day number "31", the weekday heading "Me", and every actual cell text of the month. To make that last measurement match what gets painted, the text logic moves into one `cellText` helper that both measuring and painting call. It keeps the existing rules: negative counts are clamped to zero, an empty string is returned when nothing is sold, and the rooms-sold count is used when the hotel has no rooms.

The percentage will sit above the bar, on a white line of one small-font height, instead of inside it. I could have kept it inside and only widened the cell. But the white-rimmed path exists because the text fights the fill, and drawing it on white removes that problem along with the `QPainterPath` machinery. The row height becomes the larger of that figure line plus the bar, and three small lines. Three lines leaves room for a name on two lines with the rooms beneath.

For the names I will lay the text out with `QTextLayout`, wrapping at word boundaries, or anywhere if a single word is too long. There is at most two lines. Whatever remains goes onto the last line and is elided there, so an extreme name still ends in an ellipsis rather than overflowing. The label column is measured as the widest bold name, capped at 26 average characters, but never narrower than the widest rooms text. "1.200 camere" must never be cut. The block of name lines plus rooms is centred vertically in the row.

Numbers pass through `QLocale(QLocale::Italian)`, both for the rooms and for the cell figures. The image width comes from the grid and from the legend width, whichever is larger. The title and subtitle then word-wrap inside that width. `size()` and `paintTitle` must agree on their heights. Both will measure against the same width with `Qt::TextWordWrap`, and `paintTitle` returns the heights it actually used. The legend entries move into one list, so the painting and the width measurement cannot drift apart. The header needs the new members and methods, and its comment needs updating. Its wording about a hatched overflow is already wrong, because the code draws a black frame. The dashed next-month line now steps by the cell width.

A test should pin several things down. A month with "1.200 camere" should render that text. A long name should occupy two lines rather than being elided at once. The image should be at least as wide as the legend. A full hotel's "100" and a large rooms-sold figure should fit within their columns. `size()` should also be checked against the space the painted content actually uses.